Text printed to PDF through the report writer must land in the same place every time it is drawn. When the same string, such as a repeated heading or a label printed several times on a sheet, appears more than once on a page, each copy should sit exactly where the first one would. That includes kerning, ligatures and underline. Today nothing checks that the copies after the first match it. Any drift shows as misaligned text on printed sheets. The PDF output tests still use the old brush-style type name and must follow the report API's renamed brush-style type.

The PDF writer draws a string it has not met before differently from one it has already shaped: a repeat reuses the glyphs shaped the first time. That is a sensible saving, but it means two code paths feed the same visual result. If the reused glyphs lose per-pair kerning, ligature substitution or the underline's extent, the later copies drift even though the first looks right. The existing PDF test checks colours and positions of one drawing of each thing, so it cannot catch a difference between a first and a repeated drawing.

I want a test that prints one string three times at the same x, two inches apart vertically. I pick "AVATAR To fi, Wye" in Arial 20 with underline on, because AV, VA, AT, To and Wy are classic kerning pairs and "fi" is a common ligature. I put "Wye" last so any accumulated advance error shows up in its position. Pulling word boxes from pdftotext -bbox gives exact numbers. I require exactly three "Wye" matches, with identical xMin and xMax strings, and a yMin spacing of 144 points per step within 0.01. That pins horizontal layout and line spacing without depending on font metrics I can't predict.

Text boxes alone would not show a missing underline or a different glyph image, so I also render the page with poppler at 100 dpi. I take a 700 by 100 pixel region around the first line and check that it actually holds ink wider than 200 pixels, so I am not comparing blank areas. Then I compare it pixel for pixel with the same region moved down 200 and 400 pixels. Two inches at 100 dpi is 200 pixels, so the copies should coincide exactly. Like the other PDF tests, this one skips when poppler-utils is missing.

Separately, the report's brush style type is being renamed to TReportBrushStyle. The likely reason is to keep it from colliding with a similarly named type elsewhere, and I'd want to confirm that. The Sheet helper in this test file calls SetBrush with the old name, so it must switch to the new one or the file stops compiling. Other callers of SetBrush and PushBrush across the project probably need the same update and still need a look.